Reading a JAM area message by message should give each message exactly its own subfields and text, whatever its size and in whatever order messages are read. Today the reader sets up a full-sized read window for every base, even a tiny one, and copies every header's subfields into a fresh string. For a program that walks area after area, that is wasted memory and time. I want the reads to be leaner. Small and huge messages mixed in one area must still read back correctly, and origin addresses must still parse in every stored form.

Right now the window reader resizes each window buffer to kWindowSize the first time it is used. load_stored also reads the subfields into s.subRaw through read_into, cached or not. This is simple and correct, but it has two costs. Every open base maps and zeroes three whole windows even when its files are a few hundred bytes. And every header pays for a copy of its subfields. In a tosser or reader that opens area after area, both costs repeat for every area.

I plan three changes. The window buffer grows with the reads, up to kWindowSize. When a base closes, keep_windows puts its full-sized buffers into a small pool of spares, at most three, for the next base to take. The fixed header and its subfields come from a new load_head. When the read is cached and the subfields fit in half a window, load_head hands back a string_view into the .jhr window. Otherwise it reads them into a spill string. I prefer this to simply shrinking kWindowSize, because large bases keep their large windows, and a small base pays only for the bytes it actually reads.

The view brings a new risk. It lasts only until the next read of the .jhr. If anything reads the .jhr again before the control lines and text-bound subfields have been copied out, one message can show another's bytes. A buffer taken from the spare pool, or one that was resized, can also still hold old content. So the test I want reads one area in a mixed order: a small message with a PID, then a big one, then a plain one, then the big one again, then the last small one, then back to the first. The big message carries a kludge of 200000 bytes and a text of 300000 bytes, more than a window, so it goes through the spill path. Each read has to show only its own subject, its own control string, and its own text, with the PATH subfield appended to the text.

Address parsing is the other thing the views put at risk. A subfield that used to sit in its own string now sits in the middle of a window, with the next subfield's bytes right after it. If a parser ran to a terminator instead of stopping at the view's length, it would pick up those bytes. So I also want a table of stored origin forms. It covers a plain address, a point, a domain after @, the largest values, leading zeros, a form with no zone that gives zone 0, and an empty string that gives all zeros. The messages go into one base, so each subfield is followed by another message's data.

Neither test depends on kWindowSize directly. They both go through write_raw_base and the public read, so they check the behaviour and still hold if the window sizing changes again.